When a channel's last time is unknown, favorite search results show a wrong last time. For example, a voltage-logger file whose interval unit is neither seconds nor milliseconds reports its last time as -1. The row should show the file's first time and leave the last-time column empty. Today the unknown value is probably turned into a bogus local time by adding the time difference to it, so it looks like a real time. A log hub chart without records has the same problem: it should show no times at all instead of a formatted zero.

Today BuildChInfo computes first_data_time and last_data_time as the time difference plus GetFirstTime() or GetLastTime() divided by 1000, with no check for the channel's -1 "not known" value. An unknown last time of -1 ms becomes 0 after the integer division, and then d is added. That yields a plausible-looking local time that is neither -1 nor any sentinel. RefineChInfosToPeriod compares against a literal -1 and would never recognise it either. The result list then formats this number as if it were real. The hub list has the same pattern. ShowTimes adds timeDiff to chart.first and chart.last before FormatTime sees them, so a chart without records, which the server reports as 0, prints a shifted epoch.

I'll map an unknown channel time to Extract::NoDataTime in one small helper that both times go through, and compare against that constant in RefineChInfosToPeriod instead of -1. Patching each call site separately would let them drift. I also need to check that SearchResult::AddChannel spans only the known times of channels with samples, and that the list's formatting leaves NoDataTime empty. For the hub, I'll pass serverTime and timeDiff separately to FormatTime. That way 0 can be recognised before the shift and returned as an empty string.

In the favorite-search test, I'll take the Sh4 image and set the channel header's interval unit (offset 128 + 53) to 2. I'll assert that OpenFile really yields one channel with GetLastTime() of -1, then search and expect column 4 to hold the first time and column 5 to be empty. The file has no time difference, so I'll pin the time zone so the expected first time is stable. Separate tests should cover how a result row spans mixed known and unknown times, and a hub chart with zero times next to a normal one.